Several tests reach into the register's underlying XML document through `reg.doc` to read back serialized bytes or walk root elements. That ties the tests to the register's internal storage. The tests should read what the register would write, through a shared test helper, so the storage can change without breaking them.

In this test file, `LastPersonChildren` builds its string from `reg.doc.serialize()`, takes the last `<Person` up to its closing tag, and lists the element names in order. That only works while `Register` exposes a live `doc` member whose serialization matches the saved file. Other tests do the same kind of reading, so I want one helper in `support/register_records.h`. `RegisterBytes` gives the bytes a save would produce, and `RegisterDocument` gives a parsed `Document` of them. The substring search then runs on those bytes unchanged.

The bytes probably come from a fresh serialization and are not the live tree, so the root's start tag, with its date and counts, may differ from what a save writes. This function looks only at the last Person, so that does not matter here. I still bring in both `RegisterBytes` and `RegisterDocument` with using-declarations, as the sibling test file does. The existing expectations on child order should keep passing untouched.